Several test and benchmark files each carry their own hex-to-bytes decoder, and some also carry their own fixture-file loader. The copies behave slightly differently. The decoding and the fixture loading should live in one shared place that every test and benchmark uses, so they all behave the same.

Today this test-support header declares the Bytes alias and a FromHex that skips every non-hex character and pairs up nibbles. The QUIC test has its own FromHex that steps through the string two characters at a time with stoi. It would mis-parse any input with spaces or newlines, though its constant string happens to be clean. The TLS benchmark has its own LoadHex, which finds the fixture directory from __FILE__, keeps only hex digits and then decodes the result. The TLS real-client test reads the file itself and then calls FromHex.

I want one hex helper header, which this file should include. I'm moving both Bytes and FromHex there, so every existing testsupport::FromHex and Bytes user still compiles through this header. That header also gets a fixture loader that takes a path relative to the fixtures directory. That is why the call sites now pass "tls/" plus a file name. I still need to check how that loader finds the source directory for the benchmark, which used __FILE__ until now. The lenient FromHex should stay the single behaviour. A test should pin down that whitespace and mixed case decode correctly, and that a trailing odd nibble is dropped.